The font face can only be sized in whole pixels per em. Glyphs that are loaded unhinted need to be rendered at fractional sizes, for example for smooth scaling. Without that they snap to the nearest whole size and come out at the wrong size. The face should accept a fractional size in 64ths of a pixel. It should still avoid resetting the size when that size is already in effect.

Today `FontFace` tracks one cached value, `pixelSize_`. `setPixelSize` returns early when the requested ppem matches it, because setting the size makes FreeType rerun the font's size program before the next glyph. I want a sibling, `setExactPixelSize`, that takes 26.6 fixed point. It calls `FT_Set_Char_Size` with both resolutions at 72, because a 64ths-of-a-point size at 72 dpi is the same number of 64ths of a pixel. I keep this separate from the integer path rather than turning every size fractional, because hinted callers probably still want `FT_Set_Pixel_Sizes` and its whole-pixel behaviour.

The two caches have to invalidate each other. A fractional set zeroes `pixelSize_`. A whole set zeroes `exactSize_`, and it may only short-circuit when `exactSize_` is 0. Otherwise, returning to the same whole size after a fractional one would wrongly skip the reset. Non-positive fractional sizes are rejected. On failure the corresponding cache goes back to 0. Tests should switch whole, fractional, and back to the same whole size, and check that the size really changes each time.